Today an axis may draw up to 10,000 labels and grid lines, the same cap as ticks. The axis pages also let through label pitches that would put that many labels on an axis. Labels that dense overlap on any page, and a damaged record makes drawing slow. Labels and grid lines need a much lower limit than ticks, and the page check should refuse any label pitch beyond it.

CheckAxisPitches tests the tick, minor and label pitches against one bound. The helper TooFine divides span by pitch and rejects a result at or above CAxisScale::kMaxSteps. Drawing is being split so that labels and grid lines stop at their own cap, CAxisScale::kMaxLabels (1000), while ticks keep kMaxSteps. The validation has to match. Otherwise the page accepts a label pitch that the axis then cuts off after its first thousand labels, and the user never learns why.

I will pass the limit into TooFine and loop over pitch/limit pairs. Adding a fourth hard-coded test would be the other option, but the pairs keep the non-finite and negative checks shared and return the same message as now. A pitch of 0 still passes. The comparison stays ">=", so a span of exactly 1000 label pitches is refused. That is one pitch more than the 1000-step case the drawing tests use. Tests should cover a label pitch refused at span/1000 while the same value still passes as a tick pitch.